Every mesh service call that a plug-in makes into the test host pays a chain of out-of-line calls. It goes through the active-host lookup, then the handle-to-object resolution, then the mesh accessor, then the list copy, and the call recorder on top of that. A weight-tool scan also builds a vector of point numbers each time it runs. In tight per-point loops this overhead swamps what the plug-in is actually doing, and it distorts any timing taken through the host. I want these hot paths cheap and free of allocation, with the same results and the same contracts.

Today `Mesh::position`, `polygonVertices` and `pointPolygons` live in the source file as ordinary out-of-line functions, and so do `Scene::slot`, both `Scene::object` overloads and `Scene::weightMap`. A slot stores a flag `isObject` and an index. Resolving a handle therefore means a bounds check, then a branch on the flag, then indexing into `objects_` or `weightMaps_`. The bounds check is a separate call, and the const `object` goes through a const_cast to the non-const one. These are the first things every mesh service call touches, so they are where the cost gathers.

My plan is to move the three mesh accessors and the scene lookups into the header so they inline, and to change `Slot` to hold a `SceneObject*` and a `WeightMap*` directly, with exactly one of the two set. A lookup then becomes a bounds check and a pointer load. The flag-and-index form could also be inlined, but it still needs the extra branch and a deque index on every call. Holding pointers is workable because the stores are `std::deque`, and appending at the end of a deque keeps references to existing elements valid; the header comment already promises that. The catch is copying. A copied `Scene` would carry slots pointing into the original's stores, so I delete the copy constructor and copy assignment and default the constructor. Before I do, I need to check whether anything copies or moves a `Scene`, such as a test fixture or the `Host`. Deleting copy suppresses the implicit move too, which is probably acceptable if nothing relies on it.

The order inside `addObject` and `addWeightMap` has to change. The handle is now `slots_.size() + 1`, computed before the slot exists, and the slot is pushed only after the element is in its deque, so that `&objects_.back()` or `&weightMaps_.back()` points at the stored element. `addWeightMap` still calls `object(objectId)` to size `values` before anything is pushed, so that behaviour stays as it is. Handle 0 and handles past the end still resolve to null. Asking for a map with an object handle, or the reverse, now yields null from the unset pointer instead of from the flag.

Alongside this, `Host::active` becomes an inline static member load. The recorder keeps its enabled check inline and moves the recording into a noinline helper. `copyList` gains a short-loop path. The scan counts from 1 to n instead of building a vector. A test should pin down that handles start at 1 and increase across objects and maps together, and that a cross-typed lookup returns null. It should also check that a reference taken early stays valid after many additions, and that position and list queries out of range still give false, or an empty list with count 0.